On Linux desktops, the program registers only its document type with the system. Test plan files with the .zx8plan extension are unknown to the MIME database. File managers therefore show them as plain or unknown files, with no fitting icon and no description. Plans should be registered as well, as "ZX840 Test Plan", recognised as a kind of JSON and shown with a script-like icon. The .zx8plan extension should be claimed only if no other installed type already claims it, the same rule that applies to .ZX8/.zx8 today.

Right now the MIME package written during desktop registration holds a single mime-type element, for kDocumentMimeType, with the comment "ZX840 Document". MimePackage takes a bool that says whether to add the two globs, *.ZX8 and *.zx8. The caller gets that bool from ExtensionIsFree, which asks QMimeDatabase about "x.ZX8" and "x.zx8". It returns false if any type other than ours matches either name. The whole thing is hard-wired to one type, so adding plan files means generalising it.

The need is a second type, kPlanMimeType, that also describes itself. It needs a comment, a sub-class-of relation to application/json so that JSON-aware tools still treat it as JSON, and a generic-icon, because we ship no icon of our own for plans. The document type has neither a parent nor a generic icon, so both fields must be optional. I plan a small table of registered types, each with a name, comment, optional parent, optional generic icon and a blank-separated glob list. MimePackage then loops over the table. I could add a second bool parameter and a second ExtensionIsFree-style function instead, but that only duplicates the hard-coding. A table keeps each type's data together and makes a third type a one-line addition.

The free-glob check must become per type. I will turn each glob into a sample file name by replacing the leading '*' with 'x'. That gives "x.ZX8", "x.zx8" and "x.zx8plan", the same names the old code used for the document. Each type decides on its own whether to claim its globs, so a conflict over .zx8plan does not strip the globs from the document type, and the reverse holds too. The check is all-or-nothing within one type. If either case of the document extension is taken, neither glob is written, which matches today's behaviour.

There is an edge case with re-registration. Once our package is installed, the database reports our own type for those names, and the check compares against type.name, so our own claim does not count as a conflict. If another type also claims a glob we already hold, we drop our globs on the next run. That is the existing rule, not a new one. The globs are written in the case given in the table, so "*.zx8plan" is claimed only in lower case, while the document lists both cases explicitly. The comment on the check should say that the globs are checked in the case they are written.

Building the XML with QString and arg, then converting with toUtf8 at the end, keeps the output encoded as the header declares. The names and comments are Latin-1 literals, so wrapping them in QLatin1String is exact. The call in RegisterDesktopIntegration simply drops its argument. WriteIfDifferent still decides whether the file changed, so existing installs get the new type on their next registration. Other things still need a look: how kPlanMimeType is defined, whether the desktop entry should list the plan type among the MIME types it opens, and whether text-x-script is the right icon name.

Tests should check that the generated package contains both mime-type elements. The plan element should have sub-class-of application/json and generic-icon text-x-script, and the document element should have neither. Each type's globs should appear only when no foreign type matches them, and a clash on one type's extension should leave the other type's globs in place. The output should also be valid UTF-8 XML that parses.